A few lines in the timing-measure code and in the schedule-table code, tests, headers and benchmark that go with it run past the project's line-length limit. They are long signatures, a long brace initializer and long string literals. The formatter flags them, and the code is hard to read in side-by-side views. These lines should be rewrapped to fit the project's formatting style. Behaviour, output text and message wording must stay exactly as they are.

In this file, the signature of HeaderCopy in the anonymous namespace puts the first parameters and the step argument on one long line. The brace initializer for copy packs the source expression and the VRAM destination onto a single line. In MeasuredNotes, the QStringLiteral for the note reason is one long literal split awkwardly after the plus. I want to rewrap each of these the way the formatter would. The step and copy parameters move to the continuation line. The initializer breaks after the source term, so the destination and size sit together. The literal opens on its own line, its two adjacent pieces are indented under it, and the .arg chain follows. Adjacent string literals concatenate, so the message text stays byte-for-byte the same, including the space before "differ". The initializer still has the same three members in the same order, and the logic is untouched.

The matching declarations and calls elsewhere need the same treatment so the tree formats cleanly in one pass. That covers HeadersFromSchedule, MakeScheduleTables, the stable_sort lambda, the test helpers, and the benchmark's designated initializers and MeasuredNotes call. The include order in the test also changes to the sorted order. No new test is needed. The existing schedule-table and timing tests should still pass, which confirms that behaviour did not change. One check is worth doing: that the concatenated reason string matches what any test compares against.